When an RTF list level names a font that the font table does not contain, as LibreOffice writes Word's bullets, the bulleted lines lay out shorter than LibreOffice prints them. After the first page our lines drift onto different pages. The number should be set the way LibreOffice sets it, so that lines and pages match beyond page one.

In endParagraph, when a paragraph belongs to a list, the code prepends the list number as a run. That run copies the first run's CharState and switches to number.font only when m_fonts contains it. When the level points at a font the table lacks, the number quietly takes the text's font. LibreOffice instead falls back to the system font for such a number, and that font's taller lines make its bulleted lines taller than ours. The gap adds up, so pages stop matching, and the test could only compare the first page and had to allow one missing line. I note when the number's font index is non-negative but missing from the table. After the pieces are built, I set the first piece's font families to sans-serif. I don't add a fake table entry, because the missing font only matters for this one number, and the text keeps its own font. The fallback applies only when number.text is non-empty. When \listtext is used instead, nothing changes.

The list test should now compare every page. It should require the same line count, require each line to be on the same page as LibreOffice's, and compare the step between lines only when both lines are on one page.